Printing today always produces exactly one page: the job reads the current sheet settings and draws that single sheet. Some work now comes as a class set, meaning several pages that each have their own settings and contents. These pages need to print as one job, in order, both from the print dialog and from scripted, unattended printing. When a scripted run asks for several copies, each copy should be a whole set in page order (pages 1, 2, 3, then 1, 2, 3), not each page repeated. A failure partway through should still report that the job failed.

Right now runjob takes a printjob and a QPrinter. It checks that some printer exists, picks the printer, and calls job.readsettings to get the sheet settings. It uses that one reading for two things: the paper the dialog opens on and the sheet that is drawn. It then begins a painter, builds one paintersurface, and calls drawsheet once. printsheet wraps runjob in a try/catch that logs the exception and returns failed. printunattended puts its settings into job.readsettings and goes through printsheet. Nothing in this path knows about more than one page.

The set type now exists, with sheetpage and drawpage. The export side already renders a page through drawpage and treats a single sheet as a one-page set. Printing should work the same way. I want one job loop over a sheetset, and both printsheet and a new printset should feed that loop. The catch point is timing. The comment says settings are read once while the window is modal, and that read should happen only after the no-printer check has passed. So I won't build the set up front. runjob will take a callable that returns a const reference to the set, and it calls it at the same point where readsettings was called. For printsheet, the callable wraps readsettings into a one-page set stored in a local. For printset, it just returns the set it was given. I'll move the try/catch into a helper in an anonymous namespace so both entry points get the same failure handling.

Paper comes from the first page's settings. If the set is empty, I fall back to default sheetsettings. In that case the loop draws nothing, so the job ends with no pages drawn, much like the blank page the old code allowed when no row matched. Before every page after the first I call printer.newPage(). If that fails, I end the painter and return failed rather than leaving it active. Each page gets its own paintersurface. A surface keeps state such as the repeat-suppression of lines, and that state must not carry over between pages. The surface also now caches whether its font is set, which is one more reason not to share it.

For unattended printing I'll add an overload that takes a sheetset. The existing settings overload forwards to it with a one-page set. It sets copy count as before and turns on collate copies, so that two copies come out as two whole sets. That matches the header comment on copies. The printjob there no longer needs readsettings, because printset doesn't ask it. The header documents this: printset ignores readsettings, and the paper is the first page's.

I don't expect the dialog code between the settings read and painter.begin to need changes. It still works from settings and paper.

Tests should check these things. A single-sheet print still reads settings exactly once, and only after the printer check, so the no-printer path never calls readsettings. A three-page set produces three pages in order with one newPage between each pair. Paper and orientation follow the first page. An empty set doesn't crash. Unattended printing with copies set above one collates. An exception thrown while drawing any page comes back as failed.